A packed medium now carries a version record (update.versions) beside update.ini, but the checksum list in update.sha256 does not cover it. The list should prove the record as well, placed right after update.ini and ahead of the packed files. That way the updater can trust the record's contents the same way it trusts the rest of the medium.

Today the PackProof test expects update.sha256 to list update.ini first, then each packed file under DISC1 in list order. In that order DISC1/データ/表.dat comes before DISC1/game.exe. Pack now writes update.versions beside update.ini, so the proof list has to include its digest. The natural position is directly after update.ini and before the tree's files. That matches how bind is expected to list a record on a hand-made medium, so a packed medium and a bound medium give the same ordering.

In the test I read the record from the medium directory next to the ini and require the full list text exactly. That means the ini line, then the record line, then the data and exe lines. This pins both that the record is present and where it sits. The existing FirstMalformedLine check should still return 0 on the longer list.

Other places have to move with this. The medium_bytes summary grows by the record's size. Update.versions in any case must count as a clash-with-medium name at the medium root, while below the path folder it is an ordinary file. PlanFiles's parameters also change, and its call sites need a look.